When a name has had a few wrong passwords, the server makes later login attempts for it wait their turn with growing delays. If those waiting connections close before their turn comes, they seem to keep their place in line. The rightful user then waits behind attempts that no longer exist. A closed connection should give up its queued turn, so the next real login goes through on the normal short delay after the last refusal.

The existing guessersSlowButNeverLockOut test shows the policy I care about. Refused logins for a name slow down later attempts, and the team must still get in within a bounded time. Each queued attempt waits its turn. The comment I plan to write describes the schedule as one second after the last refusal, with later turns stretching up to eight seconds. If the server keeps a turn reserved for a connection that has aborted, the next real attempt inherits that backlog. Three abandoned guesses could then push the team far past the short wait. That is probably what happens now: the queue entry, or the delay schedule computed from it, is not released when the socket disconnects.

The server fix should drop a pending login's reservation when its connection closes. It should also recompute the next turn from the remaining waiters, not just mark the entry dead and still wait out its slot. Skipping dead entries only when their timer fires would still cost the team the full delay. I still need to look at how the pending-login queue and its timers are tied to connection lifetime.

The test pins this down. One connection collects three refusals for "team". Three more raw clients then each send a guess and abort after about 300 ms. A proper team client then logs in and joins, and must finish in under 3000 ms scaled by kSlowdown. That bound sits well below the eight-second turn, so it separates "next in line" from "behind the quitters". I also register the slot in the private slots list.